Pressing Ctrl+E on any page opens the curve explorer, but it always opens on its own, with no link to what the reader is looking at. It should open on the topic currently being read on that page. Other parts of the page, such as figure windows and the figure context menu, should be able to offer the same Explore action. Its label should also be translatable like the rest of the interface.

Right now Page::load calls a free helper in the anonymous namespace, addExploreAction. It builds a window-scoped QAction with the object name "explore" and a Ctrl+E shortcut, and connects triggered straight to Program::showExplorer with no argument. The helper has no access to the page, so it cannot tell showExplorer which topic is on view. Its label also goes through QStringLiteral, so it is never translated. I'll drop the helper and build the action inside Page::load, keeping it in a member, m_explore. The trigger will use a lambda that calls m_program.showExplorer(topicOnView()), and the label will use tr().

Keeping the pointer matters for more than the topic. FigureWindow::open currently finds the action by searching the opener's window for a child named "explore". It can take the QAction directly instead, as can PictureArea's context menu, so the object name is kept only for tests. The header needs the m_explore member. showExplorer needs an overload that takes a topic, and I still need to check what it should do when topicOnView() returns nothing. A test should press Ctrl+E on a page and check that the explorer opens on that page's topic.